The BBS list's CSV import and export treat the list's texts as Latin-1, but the list actually stores Windows-1252. So a euro sign or curly quote in a name or comment comes out wrong in the UTF-8 export, and on import any character Latin-1 lacks silently becomes "?". Import should convert both ways correctly and refuse a row holding a character the code page cannot hold, saying which character and which column. Import should also accept telnet:// and atascii:// links as addresses and set the board's line from them. It should refuse hosts that could never be dialled, such as ones containing blanks.

Today the export runs each field through `latin1ToUtf8`, and the import runs the whole file through `utf8ToLatin1` before `parseCsv` sees it. That second function maps any code point of 256 or more to '?'. When it meets a byte sequence that is not valid UTF-8, it hands back the whole text unchanged. The list's texts are Windows-1252 bytes, not Latin-1, so bytes 0x80–0x9F (euro, typographic quotes, dashes) are exported as C1 control characters. On the way back in, the real characters for those bytes become '?'. Either way the user's text changes without a word.

I'll switch both directions to a Windows-1252 codec and stop replacing anything. Conversion moves from the whole file to each row, after parsing. The CSV delimiters are ASCII, so parsing the raw UTF-8 is fine. A row-level conversion also lets a bad character refuse just that row, with a reason that names the character and its column. The column comes from the trimmed header, falling back to "column N" when the header cell is missing or empty. Refusing is better than a '?' because the import already reports refused rows with reasons, and a substituted character would go unnoticed. I still keep the fallback for older exports that are not UTF-8 at all. I decide once, on the whole text, whether it decodes as UTF-8. If it doesn't, rows keep their bytes as they are. Inside a UTF-8 file, a field that fails to decode should not happen, but it still gets a reason rather than an assertion. The row loop now needs a mutable `CsvRow` so the converted bytes replace the fields in place.

Addresses are the second problem. `parseHostAndPort` gets whatever is typed, so a link like telnet://host:port fails, and "x y" is accepted as a host that can never be dialled. I'll split a scheme off first. Only telnet and atascii are allowed, and they map to Telnet and Raw. Any other scheme refuses the row, and a trailing slash is dropped. After the host is parsed, a host check refuses blanks, control characters and stray punctuation. Bytes from 0x80 up are left to the resolver, since they may be letters of other scripts. If the link names a protocol and the Protocol column also names one, they must agree, compared through `protocolName`; otherwise the row is refused with both values. When the link names one, it sets `record.Protocol`. I place this after `loadRecordValue`, so it overrides the column value, which is fine because any conflict has already been refused.

An edge case: a quoted field with a line break becomes a blank, so an address split over two lines now produces a host with a blank and is refused. Before, "x y" and a second "x y" row were deduplicated. The existing line-break test has to change to expect the host refusal instead of "already in the list".

The header comment of the CSV module should now say Windows-1252 and describe refusing rows. The importText comment should mention links and undiallable hosts. The HostAddress code gains the link splitter and the host check, with `<cctype>` for the character classes.

Tests should pin down a table of single rows. Each row should check the resulting URL, protocol, comment and port in Windows-1252, or the exact refusal text. The rows should cover a euro sign round trip, a character outside the code page, both link schemes, an unknown scheme, a link/column conflict, and hosts with blanks or control characters. Another test should import a non-UTF-8 file and confirm its bytes are kept as they are.